The offline copy of a deck is written to a temporary .pptx that holds the deck's connection strings. Today it gets the default permissions, so other users on the machine can read it. It should be readable and writable by its owner only, from the moment it first exists.

Right now RunJob reserves a temporary name with an empty placeholder and derives tempName from it. It then sets copyFileName_ to tempName plus ".pptx" and calls SaveCopyAs on that path straight away. The new file gets whatever mode the save path gives it, which probably follows the umask. Changing the mode after SaveCopyAs returns would leave a window in which the connection strings are readable, and PresentationOpen listeners would see the loose mode. The host keeps the permissions of a file it replaces, probably through WriteFileSafely, which is worth confirming.

So I create the .pptx myself first. I open it WriteOnly with NewOnly, so an existing file is never taken over, and set ReadOwner plus WriteOwner before anything is written. If either step fails, I throw the same VbError used for temp file failures: PathNotFound, "TempFileName". The test subscribes to application events, records the copy's permissions when it opens, and checks them and the final file against owner read/write only, masked with 0xF0FF.